When an area's echo tag is stored as raw UTF-8 (for example "RU.ТЕСТ"), the error and warning boxes from the delete-listed-areas routine show it garbled. The name needs to appear by its real letters, as it does elsewhere in the program, so users can tell which area is meant.

DeleteListedAreas builds its "Could not find area …" and "The area … is in use and cannot be deleted" messages by pasting the raw name straight into an ANSI string. If the tag is kept as UTF-8, those bytes are later read as CP1251, and the user sees mojibake instead of Cyrillic. Other message sites are getting the same treatment: message-base compaction warnings, autosend lock and deactivation text, filter delivery errors, the editor save notice, and the message list. The common fix there is platform::TagInAnsi, which turns a tag into the ANSI form the message path expects. I'll use the same helper here rather than a local conversion, so every area name in the UI is handled one way.

Both branches of the `area ?` choice need it. The text itself stays the same, double space and the "!" variants included. The kept-list entries still record the raw name, because that is data, not display. A test should check that a UTF-8 tag and its CP1251 spelling both come out as the same readable name, as the message-list caption test already does.